On Linux, the GTK backend is missing several things the page API expects. Developer tools cannot be opened even when the application enables them. Pages never learn the desktop's light or dark theme. Quitting through a signal or the standard Quit menu item ends the loop without first telling the host that an exit was asked for. The backend should honour the developer-tools setting, keep track of the theme and report exit requests.

Today `create_window` sets up the WebKit settings but only turns off text-only zoom, so the inspector stays disabled whatever `context_->developer_tools` says. Toggling devtools from a page therefore has nothing to open. I enable developer extras from that flag when each window is created, so the toggle query can work. The theme reported to the host needs a live source. I start watching it in `on_activate`, before `backend_ready`, so the first `theme()` answer is already correct. In `run` I stop the watch right after the loop ends and the signal sources are removed, before `backend_exit`, so no theme change reaches the host after it has been told the backend is exiting.

`on_signal` currently calls `quit(0)` directly. I route it through `host_->backend_exit_requested()` first, and the Quit standard item needs the same call. Then the host sees a user-driven exit apart from windows closing on their own.

Tests on the fake backend should pin down that devtools respects the option, that the theme is readable once ready, and that a quit request reaches the host before exit.